The benchmark tool has two near-identical routines that time exporting every dive of the log. One writes a CSV file and the other a UDDF file, and they differ only in the export call and the figure name used in messages. Each fix or tweak to how whole-log export is timed has to be made twice, and the two copies can quietly drift apart. I want a single timing path for "export every listed dive to one file" that works for any exporter. The reported figures and error messages should stay as they are, so that new formats can be benchmarked without copying the routine again.

Today the bench class has exportCsvAll and exportUddfAll. Each one resets globals, opens the log into a local Database, gathers listedDives, and then, for the requested number of runs, clears the dive-calc memos, times a single export call and records the elapsed milliseconds. Afterwards it clears gDatabase and runs checkQuiet under the figure's name. The only differences are ExportCSV versus ExportUDDF and the literal strings "export_csv_all" and "export_uddf_all" in the stderr message and the checkQuiet call. That duplication is what causes the problem.

I'll keep one member, exportAll, that takes the figure name and the exporter, plus runs and file as before. ExportCSV and ExportUDDF are free functions that already get the same call in both bodies: file, item list, a null JobProgress and an error-string pointer, returning bool. A plain function-pointer alias for that shape is enough. I'm choosing that over std::function or a template because the callers only pass these free functions, and a named alias keeps the signature readable in the class. I still need to confirm that both functions really have exactly the signature bool(const QString&, const QList<ExportItem>&, JobProgress*, QString*), with no default arguments or overloads. Either of those would stop them converting to the pointer. Passing the figure name in, rather than deriving it, keeps the stderr prefix and the checkQuiet label word for word what they are now.

The HTML and PDF routines look similar but carry extra state. The HTML one uses a template and the PDF one reports bytes through an out-parameter. So I'm leaving them alone and not forcing them into this shape.

Both callers in main have to change. The UDDF lambda becomes exportAll with "export_uddf_all", ExportUDDF and a default of 3 runs. The CSV call becomes exportAll with "export_csv_all", ExportCSV and a default of 5 runs. The runs defaults and output file names stay per caller, so behaviour should be unchanged. There is one edge case to keep: on an export failure the early return leaves gDatabase set, exactly as both old bodies did. I'm not changing that here. The name printed in the FigureLine still comes from the caller, so it must match the string I pass in. I'll write it the same way at both places.

For testing, the figures should still print under export_csv_all and export_uddf_all with the same number of timings per run count. A forced export failure should still print "<figure>: <error>" to stderr and make the tool exit non-zero. Running with only the UDDF figures requested should still work on its own path.